`info` and `diff` refuse more than a fixed number of IMAGE operands ("more than N images; give them in several runs"), and scan error lines are assembled by hand in several places, each gluing on the program prefix and newline. Any number of images should be accepted. Every error line, including the one about a bad `--files-from` list, should come out in one consistent format.

To drop the image cap, the parser has to stop copying operands into the fixed `images` array. Images are then read back from argv the same way scan paths already are. The scan-only `ScanPathCursor` and `NextScanPath` become a general operand cursor, `OperandCursor` with `NextOperand`. That cursor also counts how many operands it has handed out, so that `NextImage` can stop after the first for single-image commands. In this file that means `SourceBegin` value-initialises the new cursor instead of spelling out `{0, false, false}`, and `NextGivenPath` calls `NextOperand`. The path order and the `--` handling stay where they were, inside `NextOperand`.

The bad-list message is the second part. Today `where` starts with `Printable(listName) + ": "`. The caller later wraps `shared->badList` with "korvanta-cli: " and a trailing newline. With a shared `ErrorLine(name, text)` helper building the whole line, `where` keeps only "path N" or "line N" (chosen by `nullSeparated`). Both the too-long and the NUL-byte messages go through `ErrorLine(listName, ...)`, and the caller emits `badList` as is. I still need to confirm that `ErrorLine` makes the name printable the way `Printable` did, and whether other messages built in this function need the same treatment. Tests should pin the exact text of both list errors: the prefix, the list name, "line" against "path" with the number, and a single trailing newline with no doubled prefix. They should also check that paths still come back in order through the renamed cursor.